When I convert audio with a recording-time limit ("-t 1.5"), the output runs noticeably past the limit. For MP3 a 1.5 s cut decodes to about 1.67 s. The cut should stop at the requested duration, give or take one encoder frame and the format's usual padding.

The "t" limit is probably checked against the muxed packet clock. That clock trails the audio actually handed to the encoder by the encoder's delay, so the encoder keeps getting samples after the real cutoff. MP3 shows the overrun most clearly. The fix is to count recording time from what has been fed to the encoder, rather than from timestamps coming out of the muxer. Subtracting a per-codec delay from the mux clock would be the other route. It is fragile, because every encoder reports and applies its delay differently. I still need to check where the recording-time check sits and which clock it reads.

The test runs every entry in Formats on a 60 s stereo source with "t" set to 1.5. The decoded length has to be at least 1.45 s. It may go past 1.5 s by at most one encoder frame plus the format's own padding. I allow 0.11 s for the frame because FLAC frames are 105 ms, the largest frame I expect among the formats.